The uninstaller cannot run without a trailer. A product set up with the trailer turned off (field 49 "0") gets a plain uninstall.exe with its log beside it as uninstall.ini, and removal then stops with code 3 as if the program were damaged. It should read the log named after itself in its own folder, or one given as "/INI=path" on the command line. A truly damaged trailer must still end with code 3. Items that cannot be removed, such as a file held open, should give exit code 4, both silently and in the window.

Today the trailer reader only answers yes or no, so a program with nothing appended and a program whose appended bytes make no sense end up on the same path: the "damaged" box and code 3. The removal steps are just as blunt. RunUninstallCommand, UnregisterComponent, RemoveFont, DeleteProductFile, RemoveIniKey and RemoveRegistryValue all return void, so the uninstaller has no way to learn that a file or value stayed. A file held open without sharing is quietly left behind, and the run still ends as if everything went.

For the trailer I want three answers: Sound, Absent, Damaged. Only Absent falls back to a log named on the command line or beside the executable. It is tempting to fall back whenever the trailer fails to read, but a damaged trailer means something was appended to the image, and the ini next to it cannot be trusted to belong to this program. So Damaged keeps ending with 3 even when a matching ini is sitting there. The existing reader tests have to change from true/false to the three states. The case of a plain program whose last bytes are zero probably becomes Absent and needs a new look.

The fallback log takes the executable's own name with .ini, so plain.exe reads plain.ini and uninstall.exe reads uninstall.ini. "/INI=" is matched without regard to case and has to survive quoting, because a path with a blank comes wrapped as "\"/ini=...\"". The options parsing probably belongs in its own uninstaller options unit. When that log is missing, the box should say it "cannot be read" and name the full path, and the run ends with 3. A log passed by /INI= is removed along with everything else.

For code 4 each step returns whether its item is gone. Something already absent counts as removed. DeleteProductFile returns true for a missing file, UnregisterComponent skips a missing library, and RemoveIniKey must not let WritePrivateProfileString create a file only to remove nothing from it. Registry removal turns into a DeleteRegistryValue that checks afterwards that the value is really gone. RemoveFont reuses it with the shared FontsKey(), and an empty font name must not touch the key's default value. The font broadcast already uses SMTO_ABORTIFHUNG with a 2000 ms timeout, and that should stay so a window that has stopped answering cannot stall the run.

In the tests, the old damaged case copied uninstall.exe unchanged. That copy now counts as trailer-free, so the damaged case becomes the image with one byte appended, and the plain copy becomes the "cannot be read … plain.ini" case. A damaged.ini placed beside it must not rescue /S from code 3.

A new fixture installs through the real setup with field 49 "0" and fields 91/92 pointing at uninstall.exe and uninstall.ini. It checks that the installed uninstaller matches the plain image byte for byte. Removal is then run from the ini beside it, and again after moving the ini into a folder whose name has a blank, passed through a quoted "/ini=". Both runs must leave the folder, the registry key and the given log gone. Another test holds one file open without sharing and starts a hung_window helper that ignores WM_NULL. It expects code 4, the held file still present, everything else gone, and the whole run finishing in under 12000 ms. The same check through the window clicks Finish on the completion page and expects 4. The test helpers needed here are TWin32Handle, PendingDeletionOf and the setup runner, so the includes change to match.